Several value-validation checks in the control and timer property code put the condition and a long EReadError throw on one very long line. These should be reflowed to match the project's usual line-length style so the validation logic is easier to read and review. Behavior must not change.

In TControl, the IntegerValue, StringValue and BooleanValue helpers each open with a type check whose condition and throw share one overly long line. The same happens in TTimer::SetPropertyValue, both in the integer lambda and in the Enabled branch. The error message is assembled from the property name, a fixed phrase and ValueTypeName(value.Type). Because everything is crammed onto one line, it is hard to scan, and it probably exceeds the line limit the rest of the code follows.

The fix is purely formatting. I will put each condition on its own line and indent the throw under it. I'm leaving the message text, the EReadError type and the order of the checks exactly as they are, because tests or users may depend on the wording. The range check in IntegerValue is already short, so I'm not changing it. I'm not introducing a shared helper to deduplicate the messages, since that would go beyond a layout fix. No new test is needed. The existing tests that assert these exact error strings should still pass.